The image window's pixel readouts (cursor X, cursor Y, intensity, distance and angle) can only be refreshed from inside the mouse-move handler, so other code that targets an image pixel cannot show them. The readouts should be updateable for any in-image pixel. The result must match what mouse movement shows today, including the distance and angle keeping their old text when there is no value for them.

Today `image_mouse_move` maps the pointer to a pixel with `pixel_under` and returns if there is none. It then calls `pixel_readout` and writes X, Y and intensity into the edits. Next come the mask brush, area drag and pan. Only at the very end does it write the optional distance and angle. So the readout logic is tied to mouse movement and split around the tool handling. I will pull all five writes into one routine that takes image coordinates and declare it in the header, stating that the pixel must be inside the loaded image. The alternative is to repeat the set_text calls at each new caller, but those copies would drift, especially the rule that an empty `distance` or `angle` leaves the old text alone. That rule probably applies while the centre is unset.

One side effect is that distance and angle are now written before the tool actions rather than after. I believe brushing, dragging and panning never touch those edits, but I still need to check that. The companion split of `pixel_angle` out of `pixel_information` should keep the log text and its errors unchanged. Tests should cover four things. Moving the mouse over the image gives the same five texts as before. Distance and angle stay untouched when they have no value. A position outside the image changes nothing. Calling the new routine directly gives the same texts as moving the mouse to that pixel.